When a file's video codec is missing (for example an AVI with avs2 video), playback should fall back to sound only. Sometimes it doesn't, and the file just fails. The fallback has to work every time, because the audio is still worth playing. The test should also stop being flaky about when the duration becomes available.

Today `onEndFile` retries with "vid=no" only when the end reason is an error and `videoCodecMissing_` is already set. That flag is set in `onLogMessage` when the "vd" prefix reports a missing decoder. Log messages and end-file events can arrive in either order. If the failed end comes first, the flag is still false, the retry never happens, and the file stays failed. So I will move the retry into one helper and call it from both places. It only acts once all conditions hold: `failed_`, the missing video codec, no retry yet, and a nonzero `currentEntry_`. I will clear `failed_` before reloading and set it again if `load` fails. The helper needs a declaration in the header.

In the test, the duration check runs right after the state becomes playing. After a reload the duration may lag behind, so both checks should go inside a single `waitUntil`: playing, and duration within 200 of 3000. The test should still assert that the codec is reported exactly once and that PlayResult ends as "0".